The scan recoder can only note where each MCU row starts in the source. When a whole scan is coded anew with new tables, callers also need to know where each row starts in the data just written, and with the result's predictors, so the recoded scan can be entered row by row. Today that takes a separate transcoding routine. One recoding pass should be able to record either set of row starts, or both.

Right now codeUntil takes one optional vector of McuRowStart. At the first MCU of a row, and only if the vector does not yet hold that row, it records bits.position() and the source predictors. The size-equals-row check keeps rows from being noted twice when codeUntil runs in steps. There is no way to record the writer's position and outPredictors instead, and recodeScanFirst, the benchmark and the fuzzer depend on a separate TranscodeEntropyScan for that. I would rather record both in the same pass.

A bool choosing source or result would not allow both at once, so I'll pass a small struct holding two optional vector pointers, one for the source and one for the result, and fill each with the same row and duplicate check. The result entry uses writer.position() and outPredictors. It is taken after any restart has zeroed the predictors, so both entries match what a decoder would see at that point. Every caller needs updating: streamTo passes its index as the source vector, RecodeEntropyScan passes an empty struct, and the whole-scan callers pass a result vector and then call finish. A test should check that the result row starts match where a walk of the recoded output finds its rows, restart intervals included.